The game's views rebuild their on-screen texts every frame: the message box, the buy panel, the goods items and the player card. Each time, formatting a count, price or message produces a fresh string, and the message box also copies each line of a multi-line text into a new string before drawing it. That means heap allocations on every frame for text that mostly has not changed. I want the per-frame formatting and line splitting to reuse storage the views already own. The text drawn must stay exactly the same, including empty results and a null format.

Right now FormatText builds a local std::string, measures the result with vsnprintf, resizes and fills it, then returns it. Every caller assigns the result to a string the view owns, as in `m_text = FormatText(...)`, so each frame allocates a new buffer and moves it over that string's old one, and the old capacity is thrown away. In CMsgBox::DrawLines, every loop iteration also builds a `const std::string part` with substr, which is another allocation per line per frame. The views call these in Draw paths, so the churn scales with the frame rate.

I'll split the formatting body into an internal helper that takes a va_list and an output string. It clears the string first, returns early on a null format or a non-positive length, and otherwise resizes, writes and trims. FormatText keeps its signature and becomes a thin wrapper around the helper. A new FormatTextInto writes into a caller-owned string and gets the printf format attribute too, shifted to arguments 2 and 3. Because the helper clears up front, a long old value never leaks into a shorter or empty result. For the lines, CMsgBox gets a member string m_line that is filled with assign(text, begin, count), so its capacity carries over from frame to frame. DrawNextGoodsLines can no longer use the ternary, since one branch is now a call with no value, so it becomes an if/else. Then I convert the call sites in the message box, the buy panel, the goods item and the player card.

The test should start with a string full of junk and check that formatting into it replaces the contents completely. It should also check that formatting a longer result after a shorter one works, that the output matches FormatText for the same arguments, and that a null format and an empty result both leave the string empty.